Tag lines in hit data keep quote characters in attribute values, so lines like units="words", debug="yes" or pg='2', which search engines commonly write, are misread or their hits are dropped. Values in matching double or single quotes should be read without the quotes.

Today CTagAttributes::assign splits a line on '<', blank, '=', '>', LF and CR, and drops empty pieces. The header states that a quote is part of the value. As a result, units="words" never matches "words", and pg="2" fails as a number. I want to strip a value's quotes only when the first and last characters are the same double or single quote. Names, including the tag name and a quoted name like "pos", keep their quotes. I am leaving the splitting alone: quotes do not group blanks, so pg="a b" still gives "a and b", and both pieces keep their quotes because neither is matched.

There are three edge cases. A lone quote stays as it is. Mixed quotes such as "1' stay as they are. An empty quoted value ("" or '') becomes a single blank, so it still fills its value slot and does not shift the name/value pairing. The tokenizer test should pin down each case. I also need to update the header comment. The HitDataText expectations need updating too, because quoted units, colour, debug and loc values now parse.